The Help menu's About item does nothing: it is a disabled placeholder. Help only works when a compiled help file sits next to the executable, and otherwise it silently does nothing. An installed copy keeps its executable apart from its documentation, so users of an installed build get no help at all. About should open a real About dialog. Help should still fall back to the installed user manual in the browser, and say plainly when no manual can be found.

At present showHelp builds the path of GBX_View.chm in applicationDirPath and opens it only if that file exists. When it is missing, nothing happens, not even a message. In buildMenus, the About action is added with a null slot and false, so it is inert. Now that the program can be installed, with the data kept apart from bin/, the .chm check alone is not enough. I keep the .chm as the first choice so a portable layout behaves exactly as before. Next comes ManualPath from about/install_layout.h, given the exe folder. When it returns a non-empty path I open it through QDesktopServices as a local file URL, which hands it to the browser. When both are missing I report an error through ctl_.ui().message that names the folder, so the user learns why Help did nothing.

For About I do not build the dialog inside MainWindow. The startup code already creates the About window and wires it to the update checker, so MainWindow only keeps a QDialog pointer set via setAboutWindow. showAbout calls exec() when that pointer is set. A null pointer, as in tests or other setups, must not crash. Tests should pin down that the .chm wins when present, that the manual is used otherwise, that the error text appears when neither exists, and that About is enabled and harmless without a dialog.